The robustness table cannot yet hold rows where the machine's trace output is sent somewhere it gets lost, or where standard error cannot be compared word for word. Such rows should still be checked: the lost output should give exit status 5, with the row's own check judging what remains.

Today ExpectRow always compares o.errors with row.errors exactly. After the script checks, it asserts that the trace is non-empty, that its last event is "exit", and that this event's args equal row.status. A row whose options send the trace to an unwritable place gets no trace at all, so it fails at the ASSERT. A row whose standard error depends on the run, such as a path or a system message, cannot give a fixed string. Also, when an output is lost the process exits with 5, but the trace, if it was written, still records the program's own status, 0.

I am adding two opt-in flags to Row, errors_by_check and trace_lost, so that every existing row keeps today's strict checks. With errors_by_check the exact comparison of standard error is skipped, and the row's check judges it instead. With trace_lost the code returns early after the script checks and runs row.check, as the usage-error path already does. I am not loosening the checks for everyone. The exit event's args now expect 0 when row.status is 5. This assumes no program exits with 5 on its own, which I should confirm. Tests should add rows for an unwritable trace path and for a lost WAV or frames output, the second expecting status 5 and a trace that ends with exit 0.